The resolution prover can run for hours when max_iterations is large, even on a small input, because the clause queue keeps growing. It can also prove anything when a formula uses the placeholder atom name "__CMP__". It should instead fail with a clear error once a fixed amount of work or memory is spent. It should also refuse reserved names and stop on Ctrl-C.

Today ResolutionProver::prove has only max_iterations. Each iteration looks at the whole queue of clauses, and that queue can grow with every iteration, so the iteration cap does not bound the running time. Nothing bounds the literals held by the derived resolvents either. Clause extraction already replaces non-literal subformulas with "__CMP__". A user atom of that name then resolves against the placeholder and yields false proofs. I check every goal and assumption with check_reserved, with tableau_constants false, since the _c0 and _sk0 constants matter only to the tableau.

Capping iterations harder would hurt users whose inputs are small. So I count steps instead: literals stored, literals compared when picking the pivot, partners listed, and queued clauses scanned by the containment test. Separately I count the literals kept in resolvents. Both limits default to constants but live as struct fields so fuzzing can lower them. The error message should name whichever budget was exceeded. Tests should pin down both budget errors at small limits, the reserved-name error on goals and on assumptions, and that max_iterations of 0 still returns "Resolution exhausted".